The Choices dialog has only one test for opening with stored decoders, and it covers only the case where the codeline type combines barcode and OCR. It checks just the title, two buttons and one disabled button. The other decoders (barcode alone, PDF417 alone, OCR alone) are never tested, and neither are the decoder check boxes. Opening with each stored codeline type should be pinned down, covering the optical group title, which decoders are checked, and which Set and View buttons are enabled. A regression in any of these would then be caught.

The present test, OpeningShowsOcrAfterBarcode, sets ScanMode to 5 and CodelineType to 2 | 4. It then checks three things: the optical group title reads "OCR Decode Information", BarcodeSet and OcrView are enabled, and Pdf417Set is not. It says nothing about the decoder check boxes, the other Set/View buttons, or any single-decoder case. A mistake that gets the mapping of one bit wrong would therefore slip through, as would a mistake in how the title is chosen when only one decoder is stored.

I want a table-driven test with one row per stored codeline type, each row giving the expected title and which of Barcode, Pdf417 and Ocr are checked. Separate tests per bit would repeat the same setup four times. With SCOPED_TRACE on the codeline type, any failing row is still easy to identify. The rows are 4 (barcode), 8 (PDF417), 2 (OCR) and 2 | 4. The combined row keeps the existing point that OCR's title wins over barcode's.

One edge case needs care. With only PDF417 stored, the title stays "Optical Windows", because PDF417 apparently does not retitle the group. I note that in the row so it doesn't look like an error. For every row, the test should check the three check boxes and both Set and View for each decoder, and each enabled state must match its decoder's check. The test is also renamed to say it covers enabling the stored decoders. The dialog code itself probably needs no change.